A completion callback that runs on the GUI thread has to answer at once, because the unit's worker goes on as soon as the callback returns. When the callback needs the operator, for example to dismiss a timeout message, the only way to keep the queue from moving on is a nested event loop. Nested loops let one window continue only after every later message box is closed, and they make disconnecting while a message is up awkward. A completion should be able to answer later and keep its session's queue waiting until then, without blocking the GUI thread. A session that is stopping must still not hang.

Today Completion::run marks the gate Running, calls the callback inside a CompletionScope, and then calls gate->finish(). The worker is waiting on that gate, so once the callback returns it moves on to the next request. A callback that shows a message and wants the unit left alone until the operator answers has to block inside itself, which in the GUI means a modal loop. In the page tests, the window whose message came up first can then only go on after the later box is gone too.

I want a move-only handle that a callback takes on the completion currently running on its thread. The worker keeps waiting after the callback returns until every handle is released. The gate gets a hold count and a "returned" flag, both guarded by its mutex. When the callback returns, the state becomes Finished only if no holds are out. Releasing the last hold after the callback has returned finishes it. The handle could instead be passed in as a callback argument, but that would touch every callback signature. A thread-local pointer to the running gate, set by CompletionScope next to the error and the stop flag, fits what the code already does. A callback running on the worker itself must not get a gate, because the worker cannot wait on itself. So the other CompletionScope constructor sets the pointer to null, and holdCurrentCompletion returns an empty hold there and outside any callback.

Edge cases. A hold may be released on any thread, so releaseHold takes the mutex and notifies after unlocking. Move-assignment releases the old gate first. A stopping session must not wait. Cancellation already exists through the cancelled flag, and the worker probably stops waiting on that regardless of state, so holds need no extra handling there, though I should confirm the wait predicate. Because the handle shares ownership of the gate, releasing it after the session is gone is harmless.

The tests should pin down several things. With a HeldDispatcher, after the first completion runs and returns with a hold out, no second completion arrives within 150 ms and the unit's request log stays at one entry. After reset, the second request goes out and its completion runs. Outside a callback the hold is empty. With the LoopDispatcher, a reset on another thread lets the second callback arrive. Destroying a session while a hold is out must return, both requests must still reach the unit, and a later reset must do nothing. The Qt page code still needs a look so it uses a hold instead of its nested loop.